The start-up benchmark currently times the child process all the way to its exit, so teardown counts toward the figure. What matters to an operator is how long it takes until the window is actually painted. The benchmark should time up to that moment and still fail if the child does not end cleanly.

Today processo starts the child and times waitForFinished(60000). It fails if the child does not finish in time, does not exit normally, or exits with a nonzero code. That measures the whole life of the child: start, painting, and the shutdown after it. Shutdown is noise for what the operator waits on. The parent cannot see the child's window, so the child has to tell it when the window is painted. A line on stdout is the simplest signal. I'll make the partida program write kPintada through avisapintada once the window is painted, both on the bare sign-in path and after the main window opens. The bare Qt program writes the same line from its first paintEvent, and it needs a flag so the line is written only once.

In the parent, I read the child's output with waitForReadyRead until the line appears or a read times out. Then I pause timing, wait for the child to finish, and resume. Stdout is left unforwarded so it can be read; stderr stays forwarded. A run must be marked as an error if the line never comes or if the exit is bad, so that a child that crashes during teardown still fails. A test should pin down that a child that never writes the line, or writes it and then exits nonzero, gets SkipWithError.